An oriented capture result only reports the weighted-average cross section. Users need each used orientation's weight and its own sigma at an energy, from C++ and from Python over an array of energies. With those they can check calibrations that move orientations by different amounts, such as the new compression toward the mean barrier.

Today OrientedCaptureResult::sigma_at walks the orientations, skips those that do not enter the distribution, and picks each one's sigma. For the single distribution that is wong at the orientation's own barrier. If reduced is empty it is the empirical result, and otherwise it is the reduced fold. It then sums the weighted values. That per-orientation choice is buried inside the loop. I want to lift it into one helper that takes the orientation, its index k and E. Both sigma_at and a new accessor can then call it, so the two cannot drift apart. The accessor returns (weight, sigma) pairs in the table's order, covering only the orientations used. The header needs utility for std::pair.

I still need to decide how E <= 0 is handled in the accessor; sigma_at returns 0 there. The Python binding sizes its output by calling the accessor at 1 MeV, so the number of pairs must not depend on E. A test should check two things. The weighted sum divided by the total weight must match sigma_at. Each compressed orientation must equal the plain one evaluated at the shifted energy, times the shifted energy over E.